When a stored daily entry is reopened from the list, only its finish date and readings are read again from the table. Everything else comes from a list row that may be out of date. Reopening should show the entry as it is stored now. A save should be able to detect that the stored entry changed since it was shown, so nobody's edits get silently overwritten.

Today LeeCierreEntrada opens the entry in V_MV_DIARIOS by ID, copies FechaFin, Hs and km into a CierreEntrada and closes the record set. It returns none when the entry is gone. SeleccionarDiario fills the other boxes from the grid cells, which were loaded whenever the list was built. I need the whole stored row, and one read is better than two because two reads could disagree. So I split the helper into three. AbreEntrada returns the open record set, empty when the entry is gone. CierreDe takes the closing data from it. FotoEntrada returns the texts of every column the save writes. All three work on the same set, and the caller closes it afterwards.

The form uses that read to show the grid row again as stored now, and it keeps the snapshot in EntradaMostrada. The snapshot is an empty list until the read succeeds, so a save is refused until then. It is reset for a new entry. The snapshot uses TextoNulable so that Nulls compare the same way every time. A deleted entry leaves the snapshot empty. Tests should cover a stale row being refreshed, a deleted entry, and the snapshot matching the set of columns the save writes.